Every timer tick currently hands the window the whole set of rectangles the LCD drawing touched, even when nothing visible changed. A clock tick within the same second still makes the window repaint regions whose pixels are identical to what is already on screen, and a one-second advance repaints more than the one digit that moved. The window should receive only the pixels that actually differ from what it last painted: nothing for a same-second tick, just the changed digit's cell otherwise. What it shows must still match the surface exactly.

Right now Surface::Present copies changed_ straight into presented_ and passes that list to the presenter. Touch records whatever the drawing code marked, and the drawing code marks whole areas it redrew, not areas that ended up different. So a clock tick that redraws the same time still produces a non-empty present, and the window repaints. The surface has no memory of what the window painted, so it cannot tell.

I will keep a second device-sized bitmap, shown_, that holds what the viewer last painted. It is valid only once the whole canvas has been painted at the current ratio. In Present I shrink each changed rectangle to the bounding box of the pixels that differ from shown_, and I drop it if none differ. This is better than diffing inside the LCD drawing code, which would mean every drawer tracking old state. Until shown_ is known I hand over rectangles whole. SetRatio resizes shown_ and forgets it. For ratios other than 1 the device box has to map back to logical coordinates: floor for the lower edges, ceil for the upper, and clamped to the touched rectangle. paintEvent in the main form must call MarkShown for each rectangle it draws, in device coordinates. When devicePixelRatioF differs from the surface ratio, the screen holds resampled pixels, so it calls ForgetShown instead.

The test shows the window and waits until a screen grab equals the canvas, which also makes shown_ known. A tick within the same second must present nothing. After advancing one second, exactly one rectangle must come out, inside the last digit's cell: left at least 38+7·36, right within 36 further, vertically within 165 to 213. The screen must still match the canvas afterwards.